The bench's table makes it hard to tell where import time goes. The per-receipt figure is a throughput, so it reads awkwardly next to the other per-item numbers. The import/replay ratio divides the logged import by the replay, and the logged import also pays for recording every statement, which no real run does. Nothing says how much of the logged import is spent inside the database and how much in our own code. I want a per-found cost in milliseconds, the share of import time spent outside the database, and an import/replay ratio based on a normal, unlogged import.

Today the bench runs each receipt count twice in child processes. The logged child runs the import through the statement log, prints the costliest shapes, replays the log into a fresh SQLite database, and returns four numbers: import seconds, replay seconds, statements replayed and receipts present. The plain child returns its own seconds, found, imported and peak megabytes. The row shows found/plain-seconds as "Found/s" and logged-import/replay as "Import/replay". That ratio is skewed because the logged import includes the log's own bookkeeping, which copies every statement and its values.

To split the logged time, I sum `elapsed` over `log.records()` after the import. Each record already carries how long the inner database call took. That sum is the time spent in the database. `(logged[0] - in_database) / logged[0]` is then the engine's share, shown as a percentage in a new "Engine" column between "Logged s" and "Replay s". This is only meaningful if `elapsed` covers just the inner call. So in `LoggingDatabase` I take the clock reading right after the inner call, before the record's strings are built. The record also stops carrying a second copy of the values next to the `RowWrite`, and readers go through a `parameters()` accessor, so tests that build records or read parameters need updating. The share still counts the log's own bookkeeping as engine time. I leave that as it is, because I only read it as a guide.

For the ratio I switch to `plain[0] / logged[1]`, since the plain import is the one a real run resembles, and I note why in a comment. "Found/s" becomes "ms/found", `plain[0] * 1000 / max(1.0, found)`, which keeps a zero-found run from dividing by zero. The logged child now returns five values, so the size check expects 5 for logged and still 4 for plain. The header list and the alignment vector both grow to 11.

There is no real unit test for the bench. The thing to check by hand is that each row has as many cells as there are headers, and that the Engine percentage stays between 0 and 100 on a normal run. A test around `LoggingDatabase` could also confirm that `parameters()` still returns the written values in order.